When a text file cannot be read, the error should give the true reason. Today, if the opened file cannot be turned into a stream, the reported reason can be wrong, because it is read only after the file has been closed. Every refusal should also read the same way: the path, "cannot be read", then a reason when one is known.

`readTextFile` opens the path without blocking, checks with `fstat` that it is a regular file, wraps the descriptor with `fdopen`, reads it in chunks and rejects anything over `MaxTextFileBytes`. Each failure builds its own message by hand. In the `fdopen` failure branch the code calls `close(fd)` and only then formats `std::strerror(errno)`. `close` is allowed to change `errno`, so the message can name the close's result instead of the reason `fdopen` failed. The `open` failure branch reads `errno` right away, so it is fine.

The fix is to save `errno` in a local as soon as `fdopen` returns null, before closing, and format that saved value. While I am there, I want one local lambda that captures `path` and `error` and builds "path: cannot be read", adding ": reason" only when a reason is given. Every failing exit then returns through it, so the five messages cannot drift apart. A separate free function would need the path and the output string passed in each time. A lambda keeps this local to the one function that uses it. The read-error case passes an empty reason, so it still has no trailing colon, and the size message keeps its "larger than N MiB" wording. A failed `fstat` still reports "not a regular file", as it does now. A test should pin down the exact text for a missing file, a directory and an oversized file. The `fdopen` branch is hard to trigger, so it probably needs review more than a test.